In delta snapshots, every shot the baseline already had and that has simply flown on still costs two bytes: its slot and a flags byte. With the projectile pool full, that is a large part of a delta that otherwise says "nothing changed." Such a shot should cost one bit against the baseline's shot list. Only genuinely new shots should be sent as full launches, and only they should be dropped, oldest first, when the datagram is full. The decoder must strictly refuse malformed input, and it must return shots ordered by slot.

Today `encodeSnapshot` builds one candidate list of shots. Each is marked as continuing when `continuesShot` matches it against the baseline's shot in the same slot. The list is sorted with continued shots first and then by `stepsFlown`, and a shared byte budget is filled from it. A continued shot costs `kShotContinuedBytes` and a fresh one `kShotFullBytes`. What survives is sorted by slot, de-duplicated on slot with `std::unique`, and written as slot, flags with `kShotContinues`, and then either nothing or the full launch. The decoder mirrors this: for a continued shot it looks the slot up in the baseline and checks that shooter and locked agree. The slot byte and the flags byte carry nothing the baseline does not already tell the receiver.

The decoder already holds the baseline's projectile vector, so an index into it is enough. I'll write a bitmask with one bit per baseline shot, `(size + 7) / 8` bytes, set when that shot flew on here. After the bitmask come the count and the fresh shots as full launches. The shooter and locked bits then come straight from the baseline, and the `kShotContinues` flag and the 2-byte cost go away. I could instead keep the per-shot slot and drop only the flags byte, but that still grows with the shot count. The bitmask is bounded by the baseline's size and needs no ordering rules. In the encoder, `findShot` returns a pointer into `baseline->projectiles`, so I get the bit index by pointer subtraction.

The budget gets simpler. Continued shots are always sent, because their bits are fixed-size and already written. Only the fresh ones compete for room: `room` is what remains of `kMaxMessageBytes` after the body, the bitmask and the count byte, clamped at zero with `std::min`. I keep the fresh shots with the fewest `stepsFlown` up to `room / kShotFullBytes`, then sort them by slot for the wire. Duplicate slots in the input are now handled up front with a `seen` array, keeping the first occurrence. That replaces the old sort-and-unique, and it also keeps a slot from being both flown on and relaunched.

The decoder has more to check. A baseline with more than `kProjectileCount` shots is refused. Bits past the baseline's shot count in the last mask byte must be zero. Each flown-on shot has `ticks` added to `stepsFlown` and must still be below `kMaxProjectileSteps`. It is also re-checked for slot range, a repeated slot and a shooter within `players`. Continued slots are recorded in `taken`. The fresh count may not exceed `kProjectileCount` minus what was already rebuilt, the remaining bytes must cover `shots * kShotFullBytes`, and a fresh shot in a taken slot is refused. The output holds continued shots in baseline order followed by fresh ones, so I sort the whole list by slot at the end. A full snapshot has no baseline, so no mask bytes are read and the format reduces to count plus launches.

The header comment describing the format also needs to change: a flown-on shot now costs one bit instead of its slot and one byte. Any other readers of this wire format probably need a look too, since the layout changes incompatibly.

Tests should pin down the following:
- A snapshot encoded against itself fits in the header, the group bits, the mask bytes and the count byte.
- A delta of one sample shot ten steps on decodes with `stepsFlown` 110, and its last two bytes are the mask byte 1 and a zero count.
- Setting a bit past the baseline's single shot is refused.
- A hand-added fresh shot in a free slot decodes, with the result ordered by slot, while one in the flown-on slot is refused.
- The full-pool case, as a delta, stays under a size bound that allows a bit per shot.